Several test files each carry their own copy of the same small helpers. One builds the path prefix for the game's record files in a saves folder, from the folder and the bundle identifier. Another turns a local date and hour into seconds since 1970, the way --local-time reads it. Some tests do that time conversion inline with std::tm and std::mktime. The copies differ only in name, such as branchRecords and records, and they can drift apart. The tests should share one definition of each so that every test writes and reads the same saves and times.

In this file, branchRecords joins a folder to engine::FileUtils::getBundleIdentifier() to make the prefix for record files. The save builders (tankSaves, heroineSaves, lastChapterSaves) add ".GameData.svd" or ".MissionSaveData.svd" to it. tankSaves also fills a std::tm for 10:00 on 1 May 2030 by hand, with tm_mon = 4 and tm_isdst = -1. It calls mktime on that and subtracts 10 to get savedAt. Other test files have the same prefix helper under the name records, and one of them has a localSeconds function with a 1-based month. So the code is copied across files, and the inline zero-based month is an easy place for a slip.

I will put both helpers in the shared test header that already holds kPlayDrawing and the play runner. That header will include FileUtils.h, <ctime> and <cstdint>. The helpers will be inline functions in namespace test, so including the header from several test files causes no duplicate-symbol errors. I keep the name localSeconds and its 1-based month, because the aquarium test already calls it that way. For the prefix I use recordsIn, since records is already a local name in more than one file. A test fixture or a macro would be heavier than these free functions need.

Every caller has to change. Here tankSaves becomes test::localSeconds(2030, 5, 1, 10) - 10. The month changes from the zero-based 4 to the one-based 5, and the result must be the same instant as before. Each branchRecords call becomes test::recordsIn. The visit-saves builder in another file changes the same way, with its offset of 500. The story tests and the aquarium test switch their calls, and their local copies go away. I should check that no other file still defines records or localSeconds and would now clash or be left unused.

No new test is needed. The existing plays are the check: they should still find the saved records and show the same elapsed gaps as before, which confirms that the prefixes and timestamps did not change.